The check that decides whether the running launcher executable is an installed launcher gets first-install seeds wrong in two ways. A macOS bundle that carries its initial generation as a per-processor tarball (aarch64 or x86_64) should count as installed, just like the plain tarball, as long as the signed manifest and its signature sit beside it. A Linux seed that is refused, for example because it is writable by others, should simply not count, and the check should say nothing, because the window runs it on every pass. Seeding itself must still warn once about why it ignored the seed.

The window asks `is_installed_launcher(install_root, exe)` on every pass whether it may leave its executable. Besides an executable inside the install root, a first-install seed next to the executable also makes it count. On macOS the seed lives in the bundle's Contents/Resources as initial-generation.manifest.json, its .sig sidecar and an initial-generation app tarball. The per-processor names, initial-generation-aarch64.app.tar.gz and initial-generation-x86_64.app.tar.gz, probably go unrecognised by this rule today, so a bundle shipped that way would not count as installed. On Linux the check probably goes through the same seed lookup that seeding uses. That lookup warns when it refuses a seed, so a refused seed would put the same warning in the log on every pass.

For macOS I want the rule to accept any of the three tarball names, but only together with both the manifest and the sidecar. A manifest with an arch tarball and no signature, or a manifest and signature with no tarball, must still mean not installed. For Linux I don't want to weaken `locate_linux_seed`. It should keep refusing the seed and keep logging "warning: first-install seed at <seed> ignored: <seed> is writable by others", because that message is useful exactly once, when seeding actually happens. So the installed check needs a quiet path. It should apply the same acceptance rules but report a refusal only as "not a seed". The rules stay in one place, so the check and seeding cannot drift apart; only the logging differs. Suppressing the log by some global switch would be cruder, and it would hide other messages too.

The edge cases to cover are the ones listed above. A Linux seed that is valid at first and then becomes refused after `fs::permissions(seed, fs::perms::all)` must flip the answer from true to false. The macOS cases need separate Resources and MacOS directories, with the executable under Contents/MacOS and the install root elsewhere, so that only the seed can make it count.

The tests should use a table of file sets under Resources, each mapped to the expected boolean. The Linux test builds a seed with the generation fixture and checks that the answer is true. It then loosens the permissions and, under a log capture, expects false with no lines logged. Under a second capture it expects `locate_linux_seed(exe)` to return nullopt and log exactly one line with that warning text. The test needs the first-install seed, generation fixture and log capture headers. Any other callers of the seed lookup are worth a look, to confirm they still get the warning.